The main window reaches some of the parts it hosts through a separate set of global per-form hooks: group-ware loading, URL navigation and showing the black/white list are hooks. The content filter also has its own special slot instead of being an ordinary settings page. The result is two ways into the shell. Tests have to stub both, and a new page cannot be wired the same way as the others. I want every hosted part reached only through the registered service interfaces. The content filter and the black/white list should behave as normal pages that load when their panel is entered, so the wiring is consistent and testable.

Today the navigation tests reset `ConfigFormHooks()` around each test and patch individual hooks. `ShowBlackWhiteList` logs a bare "BlackWhiteList", and `LoadGroupWareSettings` receives the window and flips `GroupWareSettingsLoaded` itself. `NavigateUrl` receives the form and the address. The content filter is a `RecordingContentFilter` registered with `SetContentFilter`, while every other page goes through `SetPage`. On the production side, `SetPanelEnterSteps` lists by hand which page kinds each panel shows. So the filtering panel mixes a special interface, a hook and an ordinary page.

The cause is that the hook table grew next to `TShellServices` instead of being folded into it. A part either registers an interface object or sets a global function, and the shell has to know which. I am moving everything onto `TShellServices`. The content filter and the black/white list become `TSettingsPageKind` entries: `ContentFilter` plus a `BlackWhite` kind. The former hook operations move onto interfaces registered like any other part, through `SetCommands` for the main window's commands and `SetWizards` for the wizard engine. Whatever must exist before the window is built registers with `ShellServices()`, and the window takes a copy. Keeping the hooks and merely adding a page slot for the filter would leave two mechanisms in place, which is the thing I want gone.

Because the panels' pages now come from a table, `SetPanelEnterSteps` can attach an enter step to every content panel that has pages. That step looks up the registered pages when it runs, not when it is attached. This matters for tests that register pages after `ShowMainWindow`, and for parts whose forms are created later. A page that has not been registered hits the null object and does nothing. So the black/white list now shows up as "BlackWhiteList.FormShow", like every other recording page, rather than as a hook-specific label.

One edge case is the group-ware fake. It no longer receives the window, so its callback sets `form->GroupWareSettingsLoaded` through the fixture member. The lambda captures by reference and reads `form` when it is called, after `ShowMainWindow` has set it. The commands are registered on `form->Services` right after showing, before any panel is entered. At the end of the hosted-pages test, every page from the same table is unregistered with `nullptr`, and so are the commands. The fakes live on the stack, so the form must not keep pointers to them. Keeping one array of kind/page pairs for both registering and unregistering stops the two lists from drifting apart.

Other files need to follow. The settings-test fixture registers its `ShellPartsFake` through `ShellServices()` before the application is made. Its reload counter moves from the `CheckConsoleLogin` hook to `onCheckConsoleLogin`. Its `AReloadResetsEveryPageAndShowsTheOneOnScreenAgain` test switches to a plain `RecordingPage` for the filter. `RecordingContentFilter` probably goes away, and the services header gains the new kinds and describes the single way in. Every place that still assigns through `ConfigFormHooks()` needs a look before that type can be removed.

The tests should pin down three things. Entering FilteringPanel runs ContentFilter, BlackWhiteList and ExternalFilters in that order. GroupWarePanel loads the group-ware settings once per reload and afterwards only shows GlobalGW. The later re-entry of FilteringPanel keeps its existing expectation of ContentFilter and ExternalFilters. The web-page test should still see each address navigated only when it changes, now through the registered wizards fake.